The hex-command mount keeps track of only one unanswered request, and only right after an exchange was cut short for a stop. When a reply times out, or several requests go unanswered in a row, the late lines that arrive afterwards get taken as the answers to later requests, so positions and states get misread. Stopping both axes is also slow: the second halt waits for the first halt's reply, which can itself be queued behind a late reply. Every late reply should be matched to the request it answers. A stop of both axes should reach the wire without that wait.

Today `Write` stores the command letter of the last request in `requestLetter_`. `ReadReply` reads a line. Only while `MayMeetLateReply()` holds does it check the line with `ReplyFits` against that letter, dropping a line that does not fit and calling `LateReplyTaken`. `DrainLateReply` reads exactly one line. `LateReplyTellsApart` compares the reply shape of `requestLetter_` with the shape of the next request's reply. So the mount knows about at most one outstanding reply, and only the one from a request cut short. A plain time-out leaves nothing recorded, even though the controller will still answer. Two unanswered requests cannot be represented at all. The controllers answer every request in order, one line each, so any forgotten reply shifts every later answer by one.

I want a real ledger. Each request written in the current exchange goes into an `asked_` queue with its letter, its axis (from the digit after the letter) and an expiry of `kOwedReplyWait` after sending. When a read fails, whatever is still in `asked_` moves to `owed_`. If a line had already begun before it broke off, it counts as the answer to the oldest pending request, so that one entry is dropped first. Entries whose axis `health` judges silent are dropped, so a dead controller does not stall the other axis. Every received line goes through one claiming routine. It first forgets expired and silent entries. The line then belongs to the oldest owed request it fits, and the owed entries before that one are taken as lost. A line that fits only the current request means all owed replies were lost. A line that fits nothing is treated as a malformed answer: to the current request when nothing is owed, otherwise to the oldest owed one.

The code points to a simpler option: purge input after a time-out and start fresh. I reject it because the owed reply may already be waiting in the buffer, or may arrive a moment later. Purging would just move the mismatch later. So `MayPurgeInput` should return true only when nothing is owed. Another option is to keep a single letter and extend its lifetime, but that still fails with two outstanding requests.

`DrainLateReply` becomes a loop. While an owed reply looks like the answer the next request will get, it reads lines and claims them. On a read time-out it stops with false if a stop shortened the deadline. Once `LateReplyDue` has passed, it writes off the look-alike entries. `LateReplyTellsApart` stores the next letter and returns true for every stop, since a stop must not wait and its reader drops the owed lines in order.

For stopping both axes, calling `HaltAxis` twice makes the second halt wait for the first halt's reply. The base link therefore needs an `ExchangeSeries` that, on a line with `RepliesInOrder`, writes all requests under one hold of the line and reads their replies afterwards in order. That means `ExchangeOnce` takes a series of requests. It also means new hooks, `RepliesInOrder`, `CutReplyWait` and `MayPurgeInput`, and an override of the existing `LateReplyMayFollowTimeOut` (backed by `leftOwed_`). `HaltBothAxes` builds both frames and judges each result. The judging moves out of `SendHexCommand` into `JudgeReply` so both paths share it. `ReadReply` has to accept a null reply buffer, because a series request may drop its reply.

Tests should cover these cases:
- A time-out followed by the late line and then the real reply: the late line is dropped and the real reply is returned.
- Two owed replies of different shapes.
- Owed entries that expire, and entries whose axis goes silent.
- A line that begins and then breaks off.
- A malformed line while replies are owed.
- Draining that ends early on a stop, and draining that ends at the deadline.
- Both halt frames reaching the wire before any reply is read, with each reply attributed to its own axis.